In the chart frames, a screen reader reads the labels in a muddled order. It gives all the tick marks first, with each horizontal mark followed by a vertical one. After that it reads the title, the unit and the axis name. The plot surface also has no accessible name, so it is announced as an unnamed widget. The chart should read the way a sighted user scans it: title, then the vertical axis from top to bottom, then the horizontal axis from left to right. The plot area should be announced by name.

Right now the ChartFrame constructor makes picDraw without giving it an accessible name. It then fills lblX and lblY in one loop over i from 0 to 4, so the children alternate between an x mark and a y mark. The title, the unit and the x-axis name are made only after that loop. Qt's default accessible and focus-chain order follows the order the children are created, so a screen reader reads the ticks first and in an interleaved order. The y loop goes upward from index 0. That is probably the bottom mark, given that the new order reads from the top down, so I want the y marks read from index 4 down to 0.

I could keep the creation order and call raise() afterwards, the way the quiz sheet and SetupForm reorder their children. But here I own every label's construction, so simply creating them in reading order is clearer. The order becomes: title, unit, the y marks from i = 4 down to 0, the x-axis name, then the x marks from 0 up to 4. The second title stays where it is, after all of these. Geometry does not change, because each label keeps the same rectangle and alignment. The yWidth fallback, which uses tickWidth when yTickWidth is not positive, moves out of the loop but computes the same value. lblY and lblX are still indexed by i, so any code that fills them by index is unaffected.

picDraw gets the accessible name "Plot area". A test should create a ChartFrame from a known layout, such as replayScreen. It should check that the order of the frame's children, or the accessibility interface's child order, matches the reading sequence described above. It should also check the plot area's accessible name and that every label's geometry is the same as before.